When the window starts in the night look, it builds the form with its day sheets and then restyles the finished form widget by widget to night. Each new sheet makes Qt restyle that widget's whole tree, even when the sheet is unchanged, so a night start does a lot of wasted work. I want the form built directly in the look the window starts in. A night start and a day start must then end with the same sheets. Switching looks later must still return every widget to exactly the sheets the day form has, including the widgets that only the night look styles.

Today the constructor reads the settings, sets the window's own sheet, and calls setupUi, which always builds the form in the day look. Night sheets only arrive later through ApplyThemeStyleSheets. The first time that runs, it records the form's own sheet for every widget that appears in the night set but not the day set. It reads that sheet straight from the widget. If the look is day, it writes those recorded sheets back. Then it sets every entry of the current set whose widget it finds, and it calls setStyleSheet each time without checking the sheet the widget already holds. So a night start restyles each night-styled widget after the form is finished. Even a day start resets sheets that already hold the same text, and Qt restyles for each of those calls anyway.

The fix is to build the form in the starting look. I'll give ThemeApplier a BuildForm that takes over the setupUi call from the constructor. When the style builder is at night, it collects the night sheets by object name and hands them to a FormLook. That object probably makes each widget take its night sheet as setupUi creates it, and it records the form's own sheet for every widget it replaces; I still need to confirm how it does that. The catch is the recording step ApplyThemeStyleSheets relies on. After a night build the widgets already hold night sheets, so reading the form's sheets back from them would capture night text, and the next switch to day would never restore the real form sheets. So I'm moving the recording into TakeFormSheets, which takes the sheets the build replaced. For names in that map it uses the replaced value, and otherwise it reads from the widget as before. BuildForm calls it right after setupUi with FormSheets from the look. ApplyThemeStyleSheets calls it with an empty map, and it returns early once the sheets are taken, so a form built by a plain setupUi keeps working.

I could have applied the night sheets just after setupUi and before the window shows. That would still restyle the whole finished tree, which is exactly the cost I'm trying to remove. So the sheets have to be in place while the widgets are being made. To stop the first ApplyTheme after a night build from redoing all of that, I'm adding a static SetStyleSheet that only calls setStyleSheet when the text actually differs. ApplyThemeStyleSheets will use it both for restoring form sheets and for applying the theme entries.

Edge cases. In a day start the night map stays empty, the look presumably replaces nothing, and TakeFormSheets reads the widgets just as before. Names in both the day and the night set are still skipped, because the day set always overwrites them. ApplyMainWindowStyleSheet is still called by the constructor before BuildForm and at the end of ApplyThemeStyleSheets, so the window sheet is unaffected. The header needs BuildForm as a public method and the two new private helpers, and the constructor comment should say the form is now built in the starting look.

The test should build a form through BuildForm, once by day and once by night, and call ApplyTheme. It should compare every named widget's sheet and the window sheet against a form built by day and switched to the same look, and it should also compare the sheet counts. After a toggle the two should still match, which shows the form sheets return. Since the build now goes through the look object, the test should also check that each stacked widget still holds its pages, in index order, as its own children.